Reading a whole file's bytes is written out twice in the test support code. WindowTest has its own static ReadFileBytes, and the session test helpers have a free function with the same body. The tests should share one helper, so there is a single copy to maintain and both suites read files the same way.

Today WindowTest::ReadFileBytes opens the path with std::ifstream in binary mode and builds a vector from istreambuf_iterator. The session testing namespace declares and defines an identical free function. Each copy pulls in <iterator>, and the session helper file also pulls in <fstream>, only for this. I want one shared test helper, in the test namespace next to RecordingPresenter and Box, so I delete both copies. The window test header and the session test header then include the shared header and bring the function in with a using declaration, and the acceptance test adds the using declaration too. Call sites keep the same unqualified name, so they probably need no edits.

In this file I remove the definition and the <iterator> include. <fstream> stays, since other code here probably still uses it, which needs a check. I must also check that no caller relied on the static member being qualified as WindowTest::ReadFileBytes. The shared version has to keep the same behaviour: binary read, and an empty result for a missing file. Existing recording and playback tests that compare file bytes should pass unchanged and pin that down.